The calculation reports state the final error and, for a selection, list the fitting devices as one paragraph each. They do not show how that error is made up, and they give no way to compare the candidates. A reader checking a chart report or a selection report can't see the components behind the stated error or put the devices side by side. Both reports should carry that breakdown. The selection report should also lay the fitting devices out together: their characteristic flows and errors at the lower and the upper required pressure, and their margin.

Right now a report document is built from the heading, the chart or the candidate paragraphs, and then the calculation inputs. Nothing in it breaks the result's error into parts. The selection report only has the free-text `candidate_lines`, one per device. The figures I need already exist as data. The result probably carries an optional `ErrorBudget` and a list of `CandidateFigures` with a flow unit, and `BudgetRows` turns a budget into name/value pairs formatted as they should print. So this is a presentation task: write those into the document as tables.

I'll write two functions next to `WriteCalculationInputs`, one for the budget and one for the comparison, so each report builder can append them where it fits. Both go after the body and before the calculation inputs. The chart report gets only the budget. The selection report gets the comparison and then the budget, and only after the check that the medium has a line, because otherwise the report isn't written at all. I'd rather have separate append functions than fold the tables into `WriteSelectionReport`. The budget table has to go into both reports, and keeping it apart lets the chart path reuse it.

The budget table has a bold title, a header row, and one row per `BudgetRow`. I keep the title with the table and the table on one page, and give the name column three times the weight of the value column. The comparison table uses two rows per device, one for the lower pressure and one for the higher. The device name and the margin appear only on the first row of each pair, so a pair reads as one entry. The flow columns carry the flow unit in their headings.

Some figures may not apply at a given pressure. I assume those come in as negative values, so a negative flow or error prints as "-" instead of a meaningless figure. Pressure gets up to six decimals, flows one, errors two, and the margin one, all through `FormatUpTo` so the decimal separator follows the locale. If there are no rows or no candidates, the function writes nothing, not even the title. The header file needs the two calc headers and comments on both declarations.

For tests, the selection scenario should find the comparison title among the paragraphs. It should also show that the cell after the "Запас, %" heading is filled, since that cell holds the first device's name. A chart scenario with a known vortex case should find the budget title and read the values next to "Расход" and "Погрешность прибора при расходе". Those values should be "500 м3/ч" and "1,00 %" with a comma separator, which pins down both the row pairing and the formatting. That needs `<algorithm>` and the package reader in the chart test.